Pretty JSON shown on a terminal is built whole in memory and then rescanned to escape the characters a terminal acts on or hides. Large documents should stream to the terminal like they do into a pipe. The escaping should stay exactly as it is.

Today write_visible_pretty calls json::append_pretty into a string. It then runs append_visible_json over the whole text, which turns DEL, C0 controls other than newline, C1 controls and the reordering or hiding characters into \u escapes. The whole document is held twice, and write_pretty's block-wise streaming is lost on terminals. The writer already decides how each string is quoted, so I'd rather it choose the escaping itself. It can take an Escapes setting, and for Terminal it can ask hidden_character_at, which I make public in the terminal text header. A second pass over finished JSON text would be redundant. append_visible_json then goes away, and so does its test here.

The same cases move to the JSON writer's tests. There each input is parsed and written with append_pretty under Escapes::Terminal. The cases cover structure and newlines left untouched, DEL and a C1 byte escaped, é kept raw, and U+202E escaped while an escaped backslash stays as it is. The parse has to succeed for every case. Into a pipe the forms keep their old bytes: pretty output uses Json, and the one-line form uses Controls.